The main window finds the message boxes and the sound player by casting them to their concrete classes. Any other implementation gets no window, and a replacement made after the window exists is silently missed. Boxes should stand over the window whatever messages implementation is in use, without the window knowing concrete service types.

Today the MainWindow constructor does a dynamic_cast of services_.messages to BoxMessages and calls setParent(this). Later it casts services_.sound to SdlSoundPlayer to hand it the sleeper's waits. This only works for those exact classes. A wrapper such as the child-mode one, or a test double, never learns the window, and the window needs to include SdlSoundPlayer just to cast. I want the base UserMessages to offer a virtual showOver(QWidget*) that does nothing by default. BoxMessages overrides it to store the parent, in place of setParent, and the child-mode wrapper forwards it to the messages it holds. A MainWindowServices::wire(window) then does both ties in one place, and the window calls it once.

The order matters. wire has to run once the window exists, and after a test has replaced services, so nothing keeps a stale pointer. Callers of setParent need a look and must move to showOver. A test should check that a box-style messages object receives the window through wire, and that a non-box implementation ignores it without failing.